When a class limit in the setup dialog's grids is not a whole number, the refusal is an error-level message in stiff wording ("'…' is not a valid integer value"), and it does not say which page the bad cell is on. Other limit refusals in the same dialog are warnings. The non-number case should be a warning in the same style and should name the page, so the user can find and fix the cell.

In TfrmSetupParas::ReadGrid, when a cell does not parse, the code switches to the page, selects the cell, and sends MessageKind::Error with "'%1' is not a valid integer value:\n%2.". The cell description is filled in, but the page is left out. The test for limits that do not rise or are not numbers already expects warnings in its other cases, so only this path is out of line. I will raise it as a Warning with the text "Page \"%1\": \"%2\" is no whole number (%3).". The page name comes from PageTexts[page].caption with the '&' mnemonic removed, so the accelerator marker does not show up in the prose. Reusing that caption rather than a second hard-coded name keeps the message in step with the tab label.

The table-driven test needs its TemperaturePage case, with "1O" in class 4, to expect a Warning. It should also match the start of the new text through "(temperature class 4". That pins the page name with the & stripped, the quoted input, and the cell reference. The test's matching rule probably checks for a substring, and that still needs a look. Other callers or tests that look for the old wording need a look too.